The menu bar does not follow desktop conventions. It has only an Edit menu and a Display menu, and most items have no keyboard mnemonic. The filter items in particular cannot be reached with Alt-letter. The menus should be regrouped into File, Edit, View, Settings and Help. Every item should have its own mnemonic, so keyboard users can drive the whole application.

At present the filter choices live in a menu with the object name "displayMenu". When that menu's aboutToShow fires, the filter action texts are rewritten to carry the current selection, giving "Category (Trail)..." and "Activity (All)...". There is no ampersand in either, so neither item has a mnemonic. I am renaming the menu to "viewMenu" with the title "&View" and giving each item a distinct letter. Category takes C. Activity cannot take A, because "Show &All Entries" already uses it in the same menu, so it takes t ("Ac&tivity"). The dynamic text that adds "(Trail)" or "(All)" has to keep the ampersand when it rebuilds the label; otherwise the mnemonic disappears the first time the menu opens.

This test should check that the filter texts, read after aboutToShow, contain the marked letters, and that the menu can be found as "viewMenu". Other tests change along with it. The edit-menu test looks up the renamed menu and expects the new texts, the commands test fixes the full menu bar layout, and a general check walks every menu and rejects any item that lacks a mnemonic or repeats a letter.